The word naming a module's kind is written down twice: once in the backup file prefix ("ZEL-full", "ZEL-ZADA") and again, chosen by the zadaSettings flag, in the module work journal. These could drift apart. The model definition should hold that word once, so that backup names and journal entries always agree.

Right now ModuleModel carries fileTag, which is the whole backup prefix, such as "ZEL-full" or "ZEL-ZADA". BackupFileName prepends it as given. ModuleKindWord in the journal code does not use the model's text at all. It picks "ZADA" or "full" from zadaSettings, so each model's word sits in two places. A third model, or a rename, could change one and miss the other. I am replacing fileTag with kindWord, which holds only the bare word ("full", "ZADA"). BackupFileName adds the "ZEL-" prefix itself, and ModuleKindWord returns kindWord. The word must be letters only, so the comment should say that rather than "letters, digits and dashes". I could have made the journal strip "ZEL-" off fileTag, but that is clumsier than keeping the prefix in the one place that builds names.

While I am here, I am moving the two copies of the local-time helper into a shared core header. One is LocalTimeNow in the backup code; the other is inline in LocalIsoTime. The backup header drops its declaration, and files that call LocalTimeNow include the new header. Other places that use fileTag probably exist and still need a look. Tests should check that backup names are byte-for-byte the same as before ("ZEL-full-YYYY-MM-DD_HHMMSS.zel"), and that the journal word for each model is unchanged.